The contract tests for the clip control read the player's own frame buffer, so they never show whether a frame actually reaches the screen, centred on the button face, or whether a clip that fails to open clears the one playing before it. That second case sits in a separate test. The event table is also so verbose that rows are hard to read and add. Separately, on Win32 a choice committed from an open combo list reverts as soon as the list loses focus. The tests should check what the screen shows, cover replacing a playing clip, and catch that revert.

Today `ClipTest` builds the two-colour clip inline, writes it through its own `Write` helper, opens it on a fresh form and compares `Clip().Pixels()[0]` with 0xFF112233 or 0xFF445566 after each `Step()`. That proves the decoder fills a buffer. It does not prove the control paints it. `LargeClipGivesItsMemoryBack` and `MissingClipLeavesTheOneBeforeGone` each repeat the fopen, fwrite and fclose sequence. The second test is the only place that opens one clip over another. I want drawing checked on both toolkits, and the replacement case checked for every row.

For drawing, the driver needs two calls: `Pixel(form, control, x, y)`, returning 0xRRGGBB as the screen shows it, and `ButtonFace()`. On Qt these can grab the widget and read the palette. On Win32 they can force a redraw, read with `GetPixel` and use `GetSysColor(COLOR_BTNFACE)`. A 4 x 2 frame centred in the 100 x 67 control lies at (48..51, 32..33). So `shows(colour)` checks both corners inside that box in the frame's colour, and (47, 32) and (51, 34) just outside it as button face. That pins down both the colour and the centring at natural size. I keep the `Pixels().size()` check at 8. For the empty rows I check that the centre point (50, 33) is button face rather than that the buffer is empty, because an empty buffer says nothing about a stale frame left painted.

To fold in the replacement case, each row first opens a playing two-frame clip named "before", then its own clip. For the rows with zero frames, its own clip is the four bytes "RIFF". The frame-count, interval and emptiness checks then also mean "the row's clip replaced the old one". That makes the separate missing-clip test redundant. It differs slightly, because it used a missing path and not a broken file, but the same reset has to happen either way. A free `WriteClip(name, bytes)` writes to the temp folder and returns the path, and `TwoColours(frames, microSecPerFrame)` builds the clip. The large-clip test uses the same writer. A row must not be named "before", or the file names would clash.

The event table gets the same treatment. The `Step` enum and `Action` structs make many rows several lines long. I replace them with a step string split on ';' ("value C V", "index C V", "text C T", "click", "press", "release", "beside", "type C KEYS", "enter/esc C N") and expected events as one blank-separated string. `Run` parses each step with an istringstream, and an unknown verb fails the test instead of doing nothing. The log is joined with single spaces, so an empty expectation is "". Typed text and names contain no blanks, so splitting on whitespace is enough. Option rows write kTrue as -1. Four rows lose redundant suffixes in their names.

On Win32, CBN_SELENDCANCEL arrives on every loss of focus, not just on Esc. So `Notify` restores `droppedIndex_` even after Enter has committed once the list is left. The fix belongs in the control: restore only while `CB_GETDROPPEDSTATE` says the list is open. To pin that down, `OpenListCommitsTheItemSteppedTo` clicks Check1 after committing, moving focus away, and then expects ListIndex 2 and text "16" to hold.

Smaller points: the `OnControl` lambda builds its log string once at capture instead of on every event. The other side of the driver, whatever implements it beyond Qt and Win32, probably needs the two new overrides too, and that still needs a look.